Three test files for the entry dialog (TForm11) each carry the same copy of the helper that fills in a record: worker 3, operation 200, shift 1, 7 hours. Two of them, the failover test and the server-restart test, also repeat the same long "save held at a gate, server goes away, user is told nothing was saved, next press saves once" scenario word for word. The duplication should go. Each test should state only the interruption it is about, so the shared expectations cannot drift apart between the copies.

Today each test file has its own `fillRecord` in an anonymous namespace. The failover test and the restart test each start their own thread. That thread opens a look connection, blocks in `Gate::waiter` until the save is held after its journal insert, then runs its own interruption: stopPrimary and promote in one test, cluster stop and start in the other. Both tests then register the same `onModal` handler on TForm11. It fills the record, expects a DB error, presses Button1, and joins the thread. It checks that the gate stopped something, that the dialog stays open, and that the last message contains "изменения не сохранены". It then clears the shown messages, presses Button1 again, and checks that the dialog closes. The only difference between the two is the interrupt lambda and the thread's connection name.

I plan to move `fillRecord` and a new `saveInterruptedThenAgain(t, interrupt)` into the shared window-driver helpers and declare both in its header. The header needs `<functional>` and forward declarations of QDialog and Connection. The source needs Gate.h, TDataModule6.h for `dm().Oper`, and `<thread>`. I take the interruption as a `std::function` rather than a template so the helper stays in the .cpp file. The thread gets one neutral name, "interrupter". The message text goes inline because `kUnsaved` is file-local. In the failover file I drop `kUnsaved`, since nothing else there uses it. The other files keep it for their own uses.

One edge case is the join after the modal. If the modal never runs, the thread is still joinable and must be joined before the helper returns, as it is now. Each caller keeps its own database checks after the helper returns: one row in smena and d1 = 7. So the tests should pin down the same behaviour as before, namely one saved record after the retry and no leftover messages.